The continuation lines of several multi-line error-message concatenations in the series validation and resampling code are misaligned. They sit at an indentation that doesn't match the opening of the `series_error(` argument, and one line in `resample_timeseries` runs past the column limit. The code should be reformatted to the project's formatter style so formatting checks pass and diffs stay clean. Behaviour must not change.

In `check_parts`, the length-integrity message and the "Cheating sampling in timeseries" message wrap onto continuation lines that are indented to a column that lines up with neither `tl::make_unexpected(` nor its argument, instead of being aligned under the first argument of `series_error(`. In `resample_timeseries`, the "Resampling grid of ... intervals exceeds the limit of ..." message has both problems: it is misaligned, and its first line is long enough that it probably exceeds the configured column width. This looks like what happens when `make_unexpected` wrapping was added or renamed around existing strings without re-running the formatter. I want the output the formatter itself produces, so alignment under `series_error(`'s opening argument, and a re-broken line in the resampling message. Hand-tuning to some other layout would just get undone on the next format pass.

This is whitespace only. The string pieces, their order, the `std::to_string(k)` and `std::to_string(kMaxResampleIntervals)` operands, and the `optional_duration_debug` calls all stay exactly as they are, so the resulting messages are byte-identical. No new test is needed. The existing tests that match on these error texts should keep passing, and a format check over the file should come out clean. Other files may have the same misalignment and probably deserve the same formatter pass, but that needs checking separately.